The command line's option handling covers too little for how people actually use it. It only reads a single place for `serie`, it only writes relatorio, csv or tsv, and `--estimativa refinada` works for `grade` alone. A user with a spreadsheet of municipalities has no way to get series for every place in one run. They cannot name the columns of their table, cannot get map-ready output, and cannot ask for errors or agronomic indices. One bad row stops the whole run. The help text also says little about limits and gives no examples. The command line should take these uses, reject combinations that make no sense with clear messages, and document them.

Today the option table, `known_options`, holds 16 entries, and each one records whether it takes a value and which of pontos, postos and serie accept it. `--estimativa` sits among the entries that only grade (grid_options) takes, so pontos and postos cannot ask for the refined estimate. `check_command` allows one positional only for pontos. It makes serie demand `--lon`, `--lat` and `--alt`. It knows three output formats, and the `--virgula` rule rejects only the report. The options struct already carries `refined`, but only in its grade section.

The need is wider use from spreadsheets and scripts. The approach is to keep the single table as the place where each option says which commands take it. I add `--estrito`, `--so-estimativas`, `--colunas`, `--erro`, `--indices` and `--base-graus-dia`, and I move `--estimativa` up with a real mask. I could have added a second table or special-cased per command. That would break the one check that already produces "a opção X não vale para Y", so I stay inside the existing scheme. The table size goes to 22, and the comment on the grade-only group becomes "these three", noting that grade takes `--estimativa` too. `output_format` gains `geojson`, and the options struct moves `refined` out of the grade section and gains the other new fields.

`--colunas` parses a comma list of `key=COLUMN`, where the keys are lon, lat, alt and nome. I reject an unknown key, a missing `=`, an empty column name and a key given twice. The loop runs while `pos <= value.size()`, so an empty trailing item after a final comma hits the error instead of being skipped silently. Column names pass through `engine::to_utf8`, because the names must match a header that the reader converts the same way, including Windows-1252 input. `--estimativa` also accepts "superfície" with the accent. `--base-graus-dia` is limited to -50 to 50 °C and is only valid together with `--indices`. While I am here, `--passo` and `--tipo` should quote their values through `quoted_for_message` like the rest, so control bytes in arguments never reach a message raw.

For serie, one positional is now allowed. `parse_options` sets `series_file` when serie gets a file. A file together with any of `--lon`, `--lat`, `--alt` or `--nome` is an error. The report format is refused for a file, because the report describes a single place. The single-place form rejects `--estrito`, `--so-estimativas` and `--colunas`. Its missing-coordinate message should mention ARQUIVO as the alternative. The positional error message becomes generic by command name instead of hard-coding "pontos".

More cross-checks are needed. geojson is valid only for pontos, and `--virgula` is refused with geojson as well as with the report. The report must stay byte-for-byte the program's own, so `--erro`, `--indices`, `--so-estimativas` and a refined estimate are refused with it. The help text needs the new usage line, the new options, a paragraph on limits, examples, and a note that exit 0 still holds with unestimated places when `--estrito` is absent. I also fix ºC to °C in it. The point reader, the station table writer and the serie file runner have to consume these fields; that lives elsewhere and still needs a look.

Tests should cover the following. `--colunas` errors: duplicate key, trailing comma, and a missing `=`. `--estimativa superfície` with the accent must be accepted. `--base-graus-dia` without `--indices` must fail, and so must 50.1. serie with both a file and `--lon` must fail, and so must `serie ARQUIVO --formato relatorio`. geojson with postos must fail, and so must `--virgula` with geojson. Finally, every option in the table should still be rejected by the commands whose mask lacks it.